Today `kalvorden explain` refuses `--project`, so anyone who keeps a case in a project file has to retype all five values and the span as options just to see how one span is calculated. We want `explain --project FILE` to take the case and the span from the file, with any value option or `--span` given on the command line replacing what the file says. The sheet should match what the same values given as options produce. A file that holds a list, or that gives no span the options do not give either, should be a clear usage error.

CheckExplain now demands every value list and `--span` as options. It rejects any list whose count is not one, and it names `--project` among the options explain will not take. RunKalvorden returns from RunExplain inside the switch, before FillFromProjectFile ever runs. So a project file never reaches explain.

My plan is to split the checks. When `projectFile` is set, CheckExplain stops requiring each list and the span, and it checks the one-number rule only for lists the user actually gave. `--project` comes off the not-here list. In the run path, the explain case falls through to the common code so FillFromProjectFile merges the file under the options. Then CheckExplainFromFile checks the merged request: every list must have exactly one value, and there must be a span. Its messages name the project file, so the user sees where the stray list came from. I could have loosened CheckExplain alone and let RunExplain complain, but a list only shows up after the merge, and the option-level check cannot see it. So I keep two checks: the parse-time one for options and a post-merge one for the file. The plain-options path still goes through both, and the second check is harmless there because the first has already ensured single values and a span.

Edge cases: `--no-continuity` and `--span` given as options should override the file. A file whose lists have several values should fail with status 64 and the exact message. The existing test that expects `--project` to be refused has to go. The new test should compare explain's output from the file plus overrides with the output from the equivalent options.